The photo test in TestEdition writes its image files under fixed names in the shared system temp directory and deletes them only at the very end. If a check fails partway, the files stay behind, and runs made at the same time can clash on the same names. The test should use its own isolated location that is always cleaned up.

Right now photo() builds paths from QDir::tempPath() with fixed names, kinorell_i11_recto.png and kinorell_i11_illisible.jpg. It writes a QImage to the recto path and removes both files with QFile::remove at the end of the function. QVERIFY and QCOMPARE return early when they fail, so those removals are skipped on any failure and the files are left in /tmp or its equivalent. Two test processes running in parallel would also write to the same paths and interfere with each other.

I'll use a QTemporaryDir local to the test instead. It creates a unique directory and removes it along with its contents when it goes out of scope, including on an early return. That makes the manual QFile::remove calls unnecessary, and the files can have plain names like recto.png because the directory is already unique. I'll QVERIFY that dossier.isValid() before building paths with filePath(). The rest of the test, which works through the recto and illisible paths, stays the same. The include for QTemporaryDir needs adding.